In the end-to-end roads, the glances taken during a battle shell out to ImageMagick's import and round-trip a PNG file through the road's folder. On a busy machine this is slow, and the fight loop is bounded by time. The battle helpers should read the screen directly from the game window, without an external tool or a file.

Today the encounter test's `glance` passes `display`, `game` and `dir` on to `galaxy_road::glance`. That helper runs `import` with compression level 0 into `dir/glance.png` and then decodes the file. `fight_battle` also takes the `PrivateDisplay` just to make those glances, and `keep_miss` copies `glance.png` from disk when it keeps a miss. `GameWindow::look()` is moving to a direct X capture and now records the last look, so the glance helper can become a thin call to `game.look()`. That leaves the display argument unused, so it goes from both `glance` and `fight_battle`.

Missed shots keep working because `fight_battle` holds the last glance in memory and writes it with `GameWindow::write_png`. In this file, the fixture's `glance` wrapper and the `fight_battle` call both drop `display`. The whole-road test needs the same edit to its call. `dir` stays, because the miss images still need it. A test should check that the battle still reaches its summary within the 1200-second bound and that the status-panel, move-preview and hit-popup shots are still kept.